Today `velmara` decides in its own process whether to open the window, and when there is a display it runs the window client right there. The window client should instead be its own program, `velmara-window`, that `velmara` hands over to when a display is available and the terminal was not asked for. Both programs must read settings identically and answer `--help` and `--version` the same way. If the hand-over fails, the user should get a clear message on standard error and the radio should keep playing in the terminal rather than stop.

At present `main` does all of start-up inline. It caps glibc's malloc arenas with `mallopt(M_ARENA_MAX, 2)`, parses the command line, prints help or the version, and turns a `SettingsError` into `kExitUsage`. Then it opens the log file, makes the app data folder, and, if `settings.terminal` is false and `DISPLAY` or `WAYLAND_DISPLAY` is set, calls `runWindowClient` in process. It falls back to `TerminalRadio` only when that returns no status. Splitting the window into its own executable means a second `main` needs exactly the same steps, so I am moving them into shared functions rather than copying them. `startUp` handles the arena limit, settings, help, version and bad usage, and returns either settings or an exit status. `openLogAndDataFolder` and `wantsWindow` cover the rest.

In `velmara`, the window check has to come before the log is opened, because the window program will open the log itself once it has replaced this process. So `velmara` checks `wantsWindow` first and then calls `WindowProgram::exec(argv)`, passing the original arguments so the new program rereads the same settings. On success that call never returns. If it does return, it brings an error string, which I print as a fallback notice before opening the log and running `TerminalRadio`. `velmara-window` itself opens the log, tries `runWindowClient`, and still falls back to the terminal radio, because a display variable can be set with no usable display behind it. Help and version are answered in `velmara` before any exec, so they never reach the window program.

The build needs a second target that links the window code. `velmara` probably no longer needs to link it directly, though that needs a check. Tests should pin down a few things. `startUp` must return no settings with status 0 for `--help` and `--version`, and `kExitUsage` for bad arguments, as before. `wantsWindow` must be false when the terminal is requested or neither display variable is set. A failed exec must fall through to the terminal radio.